The console cannot tell whether a CW beacon request is armed, or how long the beacon still waits before its next pass. It also cannot take back a beacon request once made. A badge wants to show "armed" and count down the pause between passes, and the user wants to cancel a pending beacon without cutting off the pass that is keying.

Today only SerialController reads and writes beaconFlag. cwBeaconTransmission sets it to 1, and sendCWThread clears it after transmit returns. In transmit, the pause between passes is a loop that sleeps one second at a time on clock_ and returns early on sendStopFlag or closing_. Nothing outside the worker can observe either the flag or that countdown. I'll expose them through the controller interface: armed means beaconFlag is not zero. For the pause I keep an atomic beaconPauseLeft_, because the worker thread writes it and the UI thread reads it. It is set to delay minus second before each sleep and cleared to 0 after the loop. It is also cleared in sendCWThread after transmit, since the early return on stop skips the clearing in transmit. Disarm just clears beaconFlag. That probably means a running beacon ends after its current pass instead of being aborted the way cwSendStop aborts it.

Every implementation of the interface needs the new methods: the header, the benchmark and test fakes, and Keyer's forwarders. Tests should pin three things. With delay 3, the values read at each second run 3, 2, 1, then 3 again on the next pause. After the stop, pause-left is 0 and armed is false. A beacon disarmed before sending keys once and sleeps no seconds.